Importing trip sheets fails for a company whose highest number has reached 32767, even when lower numbers are still free. The import should take a free lower number instead, and its report should say which trip sheets got such a number, since they break the usual sequence.

Today `ecrireEnveloppes` throws `numerosEpuises` as soon as `plusHaut` is at least 32767. Otherwise it gives `++plusHaut`. `importerEnveloppes` then reports each trip sheet with its company, the number given in the file, the number assigned and its line count. I plan to let `numeroSuivant` pick the number from `n.pris` and `n.plusHaut`, and have it tell me when it reuses a slot below the bound. After each pick I record the number in `pris` and raise `plusHaut`, so two sheets of one company in the same batch never get the same number. When nothing is free, the header comment still promises `EnveloppeRefusee`.

To get this back to the importer, I use an optional out-parameter listing the affected indices. It defaults to nullptr, so other callers of `ecrireEnveloppes` need no change. Changing the return type would touch every caller. The importer checks each index with `std::find`, which needs `<algorithm>`. That linear search is fine at import sizes. The per-sheet result struct needs a new bool, and the report that prints it probably needs a look too.

Tests should pin down that a company at 32767 with a gap gets the gap and the flag, while normal sheets get no flag. They should also check that a batch taking several reused numbers gets distinct ones. Running imports at the same time with `runPrograms` should show they still serialize.